When a handler of a received line opens a message box or input box, or pauses, every later line waits until it is closed. That includes the server's PING requests, so a user who leaves a box open gets dropped for not answering. Meanwhile the server's data piles up in memory without limit. An over-long line is also reported once per arriving chunk with only a partial byte count, and one cut off by a disconnect is never reported. Pings should be answered during such waits, the backlog should stay bounded, and each dropped line should be reported once with its full size.

Today sock_DataArrival always pulls the socket's data, unless the socket is closed, and hands it to ReceiveChunk. queueArrived cuts it into lines through RecvBuffer and pushes them onto the std::deque m_pieces. If runReceiveLoop is already running, because a handler is inside a MsgBox, an InputBox or a pause and events are being pumped, the new lines only queue. Interpretation never nests, and that ordering is right, but it also means a PING queued behind the handler is not answered until the user dismisses the box. Nothing bounds m_pieces either. The server can keep sending while the box is open, and every byte is read and kept.

I am replacing the deque with a ReceiveQueue that knows when it is full, can have its pings answered out of turn, and marks answered lines so the loop skips them. When the queue is full and the socket is still connected, sock_DataArrival simply returns and leaves the data in the network. That pushes back on the server instead of growing memory. Once the socket is no longer connected I take the data all the same, because what came with a close can no longer wait. The loop's existing BytesAvailable check already picks up whatever was left behind once the queue drains.

Answering pings early is only right while a handler is actually waiting, not merely because the loop is busy mid-batch. So I record Waits::depth() when the loop starts in m_loopWaitDepth, and handlerWaits() is true only when the depth has risen since. MsgBox and InputBox open a WaitScope so they count as waits. A pause probably needs the same and still needs a look. There are two moments to answer. New data can arrive during a wait, which is handled in ReceiveChunk. A wait can also begin while pings are already queued, which is handled by connecting Waits::began to answerWaitingPings. Answering every queued ping, rather than letting the whole queue run, keeps the one-at-a-time order for everything else. answerPing is a new private member and still has to be written against the existing PING handling so the reply is identical.

For dropped lines, RecvBuffer.append now reports a list of finished dropped-line sizes, so each over-long line is told once, with its full size, by showDroppedLine. The wording now gives the size of the whole line. A line still growing when the stream ends would otherwise vanish silently. finishReceiving asks RecvBuffer.finish() for it and reports it from sock_Close, sock_Error and startConnectAttempt. The last of these also discards any unfinished line, so an earlier connection's partial line still cannot prefix the new first line, as the old clear did. RecvQueue is cleared there too.

Among the edge cases, a ping answered early must not be answered again when the loop reaches it, which is what the answered flag guarantees. The full check must not block data on a closed socket. The wait depth comparison has to use the depth at loop start, so that a loop started inside some unrelated wait does not count as waiting.

Tests should feed forty-eight 64 KiB pieces without a line end and see no "Dropped" text. They should then send the end and a normal message, and expect exactly one notice giving the full size, with the message still shown. A long run of own JOINs fed through ReceiveChunk should still leave the room found and working. Worth adding is a case where a handler opens an answered box while a PING arrives, checking that PONG goes out before the box closes and only once.